The instructions and credits screens always say "click" in their call-to-action lines, even when the player is driving the menus with the keyboard. Players using the keyboard are told to use the mouse, which is misleading now that the menus work fully from the keys. When keys were the last input used, these prompts should show keyboard wording instead. The instructions text also calls the player's bats "platforms", while the rest of the game (for example "Paddles Left:" in the level result box) calls them paddles. The wording should be consistent.

The instructions screen walks StoryLines(), and the credits screen walks CreditLines(). Each line other than the legend rows goes straight to DrawString with its text unchanged. The closing line of both tables is kClickToReturn, so the prompt is fixed mouse wording no matter how the player got to the screen. The story text also says "platforms" in four places. The level result box calls them paddles, so those four lines should say "paddles" instead.

There is now a shared way to turn a click prompt into key wording: frmMain::CallToAction. When m_blnKeysLastUsed is set, it maps one of the known click constants to its key counterpart. Any other text it returns unchanged. I'll send every line on both screens through CallToAction instead of trying to pick out the action line. That keeps the loops uniform, and ordinary story text comes back unchanged because it matches none of the constants. Comparing every line costs a little, but there are only a few dozen lines, so it doesn't matter.

I'm also switching these screens from kClickToReturn to kClickToMenu. This matches the high scores screen, which will use CallToAction(kClickToMenu). Both screens lead back to the menu, so the menu wording fits better. kClickToReturn stays for the congratulations screen. kClickToMenu must be in CallToAction's table, and it is, paired with kKeyToMenu. The legend rows are still drawn by DrawBombLegendRow, and the "Credits >" hint stays as it is. A key-to-menu string may be wider or narrower than the click version. Both are drawn centred on kCentreX with no surrounding panel, so no width needs recalculating here, unlike the level result box.

A test should set m_blnKeysLastUsed, show instructions and credits, and check that the key wording is drawn. It should then clear the flag, for example with a mouse click, and check that the click wording comes back. It should also check that non-action lines come through unchanged whichever input was last used.